Saving from the tag editor can quietly throw away or rewrite things the user never touched: an untouched cover gets resampled just because it is not the configured width, and a tag removed first or written in another ID3 version loses items the editor does not show. A save should keep what the user did not edit unless they agree otherwise. The ID3 version should only change when asked, and the grid needs a clear rule for which track and disc numbers it accepts.

Right now DecideCoverSave treats a held cover as needing a rewrite whenever ResizeCover is on and its width differs from CoverWidth, even when the user never changed it. So the file's own picture gets new bytes on every save. I want resizing to apply only to a cover the user brings. An untouched cover stays KeepStored unless RemoveTagBefore forces a rebuild, and in that case it is written at its own size. With no held cover, a save that does not keep the stored picture still gets Remove. The default-constructed TSaveOptions also leans lossy: no unicode, no preserve, remove first. I'm flipping those defaults to WriteUnicode and PreserveTags on and RemoveBefore off. I'm also adding a ConvertID3Version field that From fills from the ConvertID3 option.

The form has to see what a save would lose before it writes anything. That means the copying of options onto the item, which SaveEditedTag does inline, moves out into ApplySaveOptions, and SaveEditedTag calls it. For the "keep them" answer, KeepingOptions returns a copy of the options with RemoveTagBefore and ConvertID3 off and PreserveTags on. Each choice stays a plain value, so I don't have to special-case it in the form. IsNumberOfTotal takes digits, optionally followed by "/" and more digits. Tests should pin down each DecideCoverSave branch, including an unchanged cover at the wrong width staying KeepStored. They should also check that KeepingOptions changes only those three fields, and that IsNumberOfTotal accepts "3" and "3/12" but rejects "", "/12", "3/" and strings with spaces.